When copying files, the copy command opens a separate connection for each remote command. Each of those connections asks again on the terminal for the same password or passphrase. Users have to type the same answer several times for a single copy. They should be asked once, on the first connection. Later connections that ask the same question should get that answer without prompting.

Right now TTerminalStringReader::BeginReadLine formats the prompt into a local string and writes it to /dev/tty. ReadLine then opens the tty, adjusts the termios modes for hidden input and reads a fresh line every time. Nothing is remembered between calls, so each new connection in TScpSession prompts again. My plan is to keep the formatted prompt in a member, so that ReadLine knows which question it is answering. I will store each answer in a map keyed by prompt text. Reuse stays off until the owner enables it, and TScpSession enables it after the first Connect. That way the first connection still asks interactively even if it repeats a question. I am keying on the exact prompt rather than keeping one cached password, because different questions, such as a passphrase versus a host-key confirmation, must not share an answer.

The answers are secrets. When an entry is overwritten I wipe the old value with WipeSecretText, and the destructor wipes all of them. A known prompt must skip both the tty write and the read. An empty answer from a failed tty open is never stored, because that path returns before storing anything. A test should show that the same prompt is read once after reuse is enabled, that a different prompt is still read, and that nothing is reused before reuse is turned on.